An automatic subscription is handled in two places: its first run after the subscribe, on the WebSocket worker, and the runs that follow changes, on the database worker. Today these can overlap. Both may then create element subscriptions that neither has seen yet, producing duplicates, or one may act on an older element list than the one the other already applied. Runs of one automatic subscription should never overlap, and no thread should be made to wait. The state that results must always reflect the latest list.

Today `handleAutoSubscribe(subscription, list)` goes straight into the work. It takes the keeper identity from `autoSubscribeTies()` and computes the paths from the list. It loads the connection's element subscriptions under the resource, adds the missing ones and drops those that are no longer listed via `dropElements`. Nothing orders two calls for the same subscription. The first run's list load waits for the database worker, and the database worker runs change handling concurrently. So two runs can each see an element as missing and both create it, or a stale run can undo what a newer one applied.

A mutex held across the run is the obvious fix, but it would make the WebSocket worker wait on a run while its own list load waits for the database worker. I'd rather nobody waits. I want a per-subscription gate kept in `AutoSubscribeTies`, exposed through `runs()`. A caller that finds a run under way returns at once. The run already under way then repeats once more with a freshly constructed `GroupElementList`, so it works from a list loaded at that point rather than the stale one.

To support that, I'm moving the body into `runAutoSubscribe`, which returns a bool. It returns false only when the subscription was removed, which ends the loop. A failed element load still returns true, so a pending rerun gets its chance. The header documentation needs the new guarantee. A test should fire a change while the first run is in progress and check four things: the second call returns without work, exactly one more run happens, no element is subscribed twice, and the final set matches the latest list. It should also check that removal during a rerun stops it.